The "index is damaged" errors print file names bare, so a path with spaces or trailing punctuation runs into the surrounding sentence. A reader can't tell where the name ends. This covers the message for a place out of order, the message for a place past the end of a corpus file, and the message for a posting that the sequence contradicts. Every file name in these messages, index files and corpus files alike, should appear in double quotes. The rest of each sentence stays as it is, so people and tests can still match the text reliably.

Three raisers in this file build the damage messages. RaisePlaceOutOfOrder and RaisePlacePastEnd name CorpusIndex->SeqIndex().FileName() and ChosenCorpusFileName(AFile) without delimiters. RaisePostingMismatch names CorpusIndex->PageIndex().FileName() and the sequence index file the same way, and only quotes the token text. A file name containing spaces, or one ending in a comma or period, blends into the prose. That is why I want every file name in double quotes.

For the two place errors I am keeping the raisers here and adding the quotes. The sequence index name gets quoted after "damaged: ", and the corpus file name gets quoted after "of ". The closing quote comes before the tail, so ", before the token ahead of it at character …" and ", which holds only … characters." stay unchanged after it. The posting mismatch is different: it describes a disagreement between two index files, the page index and the sequence index, and not anything specific to concordance search. Other lookups that read postings probably want to report the same fault. So rather than quoting it locally, I am dropping the file-local RaisePostingMismatch and calling a raiser on the corpus index object. I take the arguments in word-then-position order, matching how a posting is keyed. That member has to exist and produce the quoted text "The index is damaged: \"<page index>\" lists position N for \"<word>\", but \"<seq index>\" holds another token there." I still need to check its declaration, and that it converts the token text to UTF-8 as the local version did via platform::Utf16ToUtf8(TokenText(...)).

Both call sites in FindHits switch over. The first is the bounds check where p is below 0 or at least seq.Count(). The second is where blocks.At(p).TokenID differs from w. Both now pass (w, p), and getting that order wrong would silently swap word and position in the message. In the out-of-range case the word is still the listed one, and the position may be negative; std::to_string handles that. Everything else in the loop stays as it is.

The tests should pin the exact strings. The place test should build the expected message with quotes around the sequence index name and around CorpusFiles[0], followed by the unchanged tail. The posting test should expect quotes around both index file names while keeping the quoted "wine" and position 9. Both tests should also confirm that no hits are left counted after the throw.